The display program has three command-line and signal problems.

First, when the panel sends frames without ever pausing, Ctrl+C does nothing. The program only ends once the line goes quiet, so the summary never appears during a busy session.

Second, a relative device path such as "not-a-line" is looked up under /dev instead of the current folder.

Third, an empty device argument is not rejected as a usage error.

Wanted: SIGINT ends the program promptly with exit code 0 and a summary, even under constant traffic. Relative paths should resolve from the working folder, and an empty name should give exit 2 with a clear message.

Today `VirtualDisplay::readPseudoTerminal` reads in a `for (;;)` loop until the master descriptor has nothing left. If the panel writes faster than that loop drains, or just as fast, the loop never returns to the event loop. The signal handling that prints the summary and quits is delivered through that event loop, so the interrupt waits until the line pauses. My fix is to cap the number of reads per wake-up, 16 chunks at most. The read notifier fires again while bytes remain, so no data is lost, and the signal notifier gets its turn in between. I could instead move the reads to a thread or check a flag inside the loop. The cap is the smaller change and keeps everything on one thread.

The new test has to reproduce a panel that never pauses. I start the program without arguments and take the pseudo-terminal path from the first line that holds "=". I open that path write-only, and a `std::thread` keeps writing a block of whole frames repeated 64 times. Once an "address" line shows that frames are being decoded, I send SIGINT and give the program 5 seconds. Only after that do I stop the writer, join it and close the descriptor.

I record whether the program ended in time before doing that cleanup, then fall back to a second `waitForFinished(kTimeoutMs)`. That way a regression shows up as a clear failure rather than a hung test or a stray process. The test also checks exit code 0 and a line starting "summary: ". One edge case: the writer may block in `write` while the buffer is full. It probably unblocks because the display keeps reading, or because `write` fails once the display has gone and the master side closes.

For relative paths, `QSerialPort` treats a bare name as a name under /dev. In `watchDevice` I resolve the argument with `QFileInfo(...).absoluteFilePath()` before handing it over, and I rename the parameter to `path`, updating the header comment to match. To test this, the command-line table runs every case in a `QTemporaryDir` holding a plain file "not-a-line". That file cannot be set up as a serial line, so I expect exit 1 and "cannot open" followed by the full path. I compare against the canonical folder path because the child's working directory will report the resolved path, not one through symlinks.

I also add a case for an empty argument, expecting exit 2 and "no device name". The check for that in main still needs a look, since it has to run before the watch is attempted. For the new test code I include `QDir`, `QFile`, `QTemporaryDir`, `<atomic>`, `<thread>`, `<fcntl.h>` and `<unistd.h>`.